The query-builder benchmark covers only three narrow queries: a group with a Name 1 "zawiera tekst", a numeric attribute from a value on, and a date range. None of them returns most of the catalogue. That is the case where the list could load every row into memory. It is also the case where users wait for the counter and the first screen. I want the benchmark to also run a Name 1 "zawiera tekst" A query. For it, report when the counter appears and how much memory the run takes, and separate out SQLite's own page cache. The result must still be checked against hand-written SQL.

Today the program builds each case's text with search::queryLines and sets it on st.QTowar. It clicks BB_SQLClick, then waits until the grid settles or kTimeoutMs runs out. It records the list time and times the hand-written SQL through the raw connection. Each case passes only if the median list time is within kTargetMs and the ratio to the raw time is within kTargetRatio. All three cases are selective, so nothing shows what the list does when almost every item matches. That is the path that now keeps only ids and reads rows as they are shown, going by the query builder's new idSql and rowTable.

I'll add a fourth case with name1 "A", ItemContains and the text parameter "%A%". Its hand SQL is a SELECT DISTINCT Towar.* ordered by Tow_Nazwa COLLATE PL. The ratio gate is wrong for this case. The hand query walks an index and stops after a screenful, while the list has to count every matching row. A ratio would mostly measure that counting, not waste. So Case gets a ratioTarget flag that defaults to true, and the met check skips the ratio when it is false. The time bound kTargetMs still applies. The results are still compared, so the first rows must equal SQLite's.

Three new figures are needed per run. The first is when the counter is known. I'll connect to the data set's afterOpen signal for the duration of the click, note the elapsed time there, and disconnect afterwards. If the signal never fires, counterAt stays -1, which the median will show plainly. The second is peak memory. Reading VmRSS before and after is not enough, because transient buffers can be freed before the grid settles. A small helper thread polls /proc/self/status every millisecond and keeps the maximum in an atomic. It is started just before the click, and stopNow joins it and returns the peak. The destructor also stops it, so an early fail() path does not leave a running thread behind. Reading /proc only works on Linux; elsewhere the helper returns 0, and the figure is then meaningless rather than wrong in a misleading way.

The third figure separates out the page cache. Much of the RSS growth is SQLite's page cache, which is not the list's doing. I'll open an engine::Database on the folder and read SQLITE_DBSTATUS_CACHE_USED before and after the run, then subtract. I assume the engine's open for the same folder reuses the shared connection, so this reads the cache that actually grew. That still needs a look in Database::open. If it opens a fresh connection, this number stays near zero.

Across runs I keep the pair whose peak minus cache is largest, so the report gives the worst growth beyond the cache. The initial -1e9 makes sure the first run is always taken. One extra line after the table row prints the median counter time, the peak, the cache part, and what lies beyond it. The header comment now describes the fourth query too. New includes cover query.h for the data set's signal, QFile, atomic, chrono and thread.

The check itself is the existing one: the list's first rows must match SQLite's by name, the rows count must be non-empty, and no messages may appear. The memory line is reported rather than gated. Running it should show whether the id-based result keeps the beyond-cache growth small for a catalogue-wide match.